The test sources no longer match the project's formatter. Empty constructor bodies are written as `{}`, and short switch cases are packed onto single lines. Running the formatter over the tree therefore produces a noisy diff. I want the file brought into line with the formatter's output, without changing any behaviour, so that format checks stay clean.

The file has two spots the formatter disagrees with. The PageCountingSeams constructor ends in `{}`, and the formatter wants `{ }` there. OpenWindowOf writes each case as `case X: return Y;` on one line, and the formatter wants the return on its own line. Neither spot is a bug. ID_VIEW_WEEK still goes to TheWeekView, ID_VIEW_YEAR to TheYearView, and everything else, the to-do list included, to TheToDoWindow. The only problem is that the file is out of step with the style the rest of the test tree now follows.

The companion test files get the same pass. There, short bodies collapse onto one line, lambdas break before `[main]`, and includes are sorted. That suggests the whole tree is being reformatted, not just this file. I'll take the formatter's output as it comes and not hand-tune anything, so later runs stay stable. I'm not adding a test, because nothing changes at runtime. The existing print and window-opening tests should still pass untouched, and that is the check that the rewrite kept behaviour the same.